Opening a register whose table holds large pictures is slow. Listing the rows reads the whole of every picture from the database only to record its size and a hash, although the pictures are not shown until a record is opened. The list should open about as fast as one without pictures, whether it comes from a table or from a view that sorts. Each picture must still be readable when asked for. The optimistic lock on writable records must still detect a picture that someone else changed after it was read, even when the new picture has the same size.

Today readRows, when given a deferTable, steps through the statement and handles each blob cell in the SQLITE_BLOB case. It records the cell as a DeferredBlob holding the size and a qHashBits hash of sqlite3_value_blob. That hash is what costs time. To get the bytes, SQLite has to read every overflow page of every picture, so a list of a hundred students with megabytes of photos reads about as many pages as the photos fill. Deferring the value saves memory but not I/O. The hash exists for the optimistic lock, so that an update can tell whether the stored picture still matches what was read.

So the listing must not touch the picture columns at all. Asking the same statement for sqlite3_value_bytes is not enough. Once the statement produces the blob value, the pages are already read, and a view that sorts carries the whole column through its sorter anyway. I plan to wrap the caller's SQL as SELECT ... FROM (sql), naming every column and putting NULL AS name where a column is deferred. When the outer statement does not use a column, SQLite leaves it unread even inside a sorting view. I quote the names by doubling any embedded quotes, and I strip trailing semicolons from the inner SQL. I close the parentheses on a new line so that a trailing line comment in the caller's SQL cannot swallow them. If two columns share a name, case-insensitively, the outer select cannot name them unambiguously, so I return an empty string. If preparing or binding the wrapped statement throws an AppError, I drop it and step the original statement as before. In both fallback cases the old path still works, only more slowly.

With the wrapper in place, every deferred cell becomes an empty DeferredBlob{}, which carries no stamp. Stamping everything afterwards would bring the page reads back, so I stamp only where it is cheap. For a writable selection of at most 64 rows, which covers a record window's single row, I call rows->stamp for each deferred cell after listing. A longer list takes no stamp up front; a picture there is stamped when the list first changes it. That second part lives in the recordset code and probably still needs work there, so I have to check that stamp exists and that the change path calls it.

The stamps must describe the same data the listing saw. Otherwise a write that lands between the two reads would go unnoticed. A small ReadSnapshot class opens a transaction for the listing and the stamping and rolls it back afterwards, since it only reads. If a transaction is already open, it leaves that one alone. It is active only when pictures are deferred and stamping is wanted.

readRowsReusing must pass stampPictures as lockType != adLockReadOnly, so read-only recordsets never stamp. The existing SQLITE_BLOB branch keeps the DeferredBlob with size and hash, but only for columns that are actually deferred. That branch is still the one the fallback path takes.

Tests should open a fresh connection and count cache misses with sqlite3_db_status while a list loads 4 MB of random pictures. They should cover a sorting view, the bare table, a short read-only list and the guardian view, and require far fewer pages than the pictures fill. Each should then read the last row's picture and check its full size. The existing lock test should change a picture to one of the same size and still get RowChanged, which proves the stamp holds more than the size. A further test should check that a long list stamps a picture when it changes it and that the lock then guards it as usual.